Far-out parameter values currently snap to an arbitrary huge magnitude, not to the parameter's own range. A wildly large open level or ceiling reads as an enormous decibel figure instead of its row's top or bottom. Such out-of-range values should read as the row's own minimum or maximum, so behaviour stays within each parameter's documented range while smoothers and curves still never overflow. The dynamics core should stop doing its own separate clamping of incoming decibel settings. That bounding should happen consistently where each effect reads its rows.

Right now `DynCore::applySettings` runs nearly every decibel setting through `boundedForState` before handing it to `apply`. That covers the thresholds, lift max and floor, expand range, drive, output and the makeup reference. It caps each at plus or minus `maxStateMagnitude` (1.0e30f). The knee gets its own clamp to [0, `maxKneeDb`], where 1.8e19 is chosen so its square stays finite. Gate and Limiter do the same thing with `boundedForState` on their smoothed rows. The trouble is that the cap knows nothing about the row: a value past it becomes 1e30, not the parameter's `maxValue` or `minValue`.

I'm replacing `boundedForState` with `rowBoundBeyond (v, row, limit)` in the shared helpers. Below the limit it passes the value through. Above it, it returns the row's max; below the negative limit, the row's min. This only works where a `ParamInfo` is at hand, which Gate and Limiter have and `DynCore` does not: it sees only a `DynSettings`. So rather than inventing row info inside the core, I'm dropping the bounding there. It then clamps only the things that are structural, such as knee, lift max and expand range at zero, the unit clamps, ratio, attack and release. The include of `PointOfUse.h` and the `maxKneeDb` constant become dead and go. The effects that fill `DynSettings` probably need to pass their rows through `rowBoundBeyond` as they build it; that still needs a look at every caller.

One edge case is NaN. `boundedForState` turned it into `-maxStateMagnitude`, but `rowBoundBeyond` fails both comparisons and returns NaN unchanged. That needs checking. The knee is another: with no upper clamp left, it relies on its row max being small enough that its square stays finite. Tests should feed values past 1e30 and confirm the smoothed level settles at the row bound, with finite output. They should also check a huge knee from each caller and check NaN inputs.